The component reader looks for the package descriptor in whatever directory the process happens to be started from, not beside the program. Started from elsewhere, it misses the real descriptor or picks up an unrelated file of the same name. The descriptor should be found in the executable's own folder, whatever the working directory is. A descriptor there that the program should not trust must be treated as missing and the refusal reported. A descriptor that is simply absent stays silent, as it is today. Parsing must otherwise behave as before.

Today `ParseXMl` builds `m_strPackageFilePath` from `CPlatformLayer::getCurrentDirectory()`, then checks presence with `IsFileExits(strPackageXMLFileName)`, a bare relative name. So both the path and the check depend on the working directory. `ParseXmlUsingXpath` repeats the same relative check. `parsePackage` then hands the path to `xmlReadFile`, which opens the file again by name. That means the file it checks and the file it parses need not be the same. The fix is to anchor everything on the package folder. `pkgfiles::Directory()` gives that folder, and both presence checks test the full stored path with `IsFileExistsAbs`.

For the read itself, I don't want libxml2 opening the path again. `pkgfiles::ReadTrusted` reads the content through one checked descriptor, and `xmlReadMemory` parses that buffer. This keeps the existing `XML_PARSE_NOBLANKS | XML_PARSE_NONET` options and per-call parsing. I pass the path as the document URL so error messages and any relative references still point at the descriptor. If the read refuses for any reason other than `kWhyMissing`, I call `ReportRefusal` and return null. A file that disappears between the presence check and the read stays quiet, like an absent one. Casting the size to `int` assumes a descriptor far below 2 GB, which is reasonable here.

A few things still need a look. `ParseXmlUsingXpath` now relies on `m_strPackageFilePath`, so I should check whether it can run before `ParseXMl` has set that path. If it can, the empty path would probably just count as missing. The library loader and the other package lookups are moving to the same folder and checks at the same time.

Tests should pin down four cases:
- The descriptor is found in the executable's folder while the working directory is elsewhere.
- A refused descriptor yields no document and one report.
- A missing descriptor yields no document and no report.
- A valid descriptor parses exactly as before.